The one-line publication report always gives its time in tenths of a second. A quick publication, such as a few small files to a local folder or a fast server, therefore reads "… in 0.0 s". That looks as though nothing happened or the timer broke. Short runs should show a meaningful figure in milliseconds, and long runs should keep the familiar "1.2 s" form.

Right now `sentence` takes `_clock.elapsed()` in milliseconds, divides by 1000 and formats it with one decimal. Both branches, the removal-only one and the published one, then append " s". Anything under 50 ms rounds to "0.0 s". An invalid clock prints the same thing, so a real run cannot be told apart from an unmeasured one. The fix is to pick the unit by magnitude. From a tenth of a second up I keep seconds with one decimal. From one millisecond up I show whole milliseconds. Below that I say "under 1 ms" rather than "0 ms". I read `nsecsElapsed()` so that the sub-millisecond case is known and not just truncated. An invalid clock becomes 0 and reads "under 1 ms".

I put the formatting in a static `shownTime(qint64 nanoseconds)` so the thresholds can be tested without a running clock. Both branches then just append its result, and the repeated " s" concatenation goes away. The header comment that gives the example line should mention the millisecond form. A test should pin down the boundaries: exactly 100'000'000 ns gives "0.1 s", one nanosecond less gives "99 ms", exactly 1'000'000 ns gives "1 ms", anything below gives "under 1 ms", and a large value like 1.25 s formats with one decimal. Any existing tests that match "in N.N s" for fast runs probably need a look, because they may now see milliseconds.